The About box always shows its captions in English. Its texts (the window caption, page names, version label, OK button and the icon credits) are fixed at compile time. The other dialogs are being made translatable, so the About box needs the same treatment. Translators should be able to supply these strings under the dialog's own section, and a change of language while the program runs should reach the box. The version line must still read "Version" followed by the version number, separated by a space. The space should not have to be part of the translatable text, so translators cannot drop it by accident.

Today the anonymous-namespace Texts() in the About box returns a const reference to a static const TWindowTexts map, keyed by the local enum (Caption, InfoPage, VersionLabel, OkButton, the icon captions and so on). The constructor reads these entries straight into setWindowTitle, the labels and the buttons. Nothing can replace them, so the box is always English. The other dialogs (TfmDBPassword, TfmBulkDelete, TfmBackupSetup, TfmWelcome and the rest) are getting the same rework. I'll follow their pattern rather than invent something specific to this dialog.

The map has to become mutable, a non-const static returned by non-const reference, so a loaded language can overwrite entries in place. I expose it through a public AboutTextSection() that wraps Texts() with MakeTextSection under the name "TfmAbout" and the offset 10000. The other sections use their own offsets (0, 12000, 13000, 17000, 22000, 26000). The local enum values probably start low, so the offset likely keeps text ids from different dialogs apart. I still need to check that 10000 plus the largest About enum value stays below 12000. The declaration goes in the header, and whatever lists all sections for the translation files probably needs this one added. In the constructor I call TranslateWindow(*this, "TfmAbout", {&AboutTextSection()}) first, before any widget exists. That way a later change of language can still reach the widgets built afterwards.

VersionLabel currently holds "Version " with a trailing space, and the code appends QuillfenVersion() to it. A translator could easily trim or forget that space. I drop it from the text and add u' ' in code instead, so the visible string stays "Version x.y.z". A test should check that AboutTextSection exposes the About keys, that overwriting VersionLabel changes the label built afterwards, and that the default label still reads "Version" plus a space plus the version.